Every Half-Life engine object owns a hidden window on a notice thread shared across the plug-in. Socket read notices arrive there and release a semaphore that the query on the ping worker waits on. Each datagram therefore has to pass through a second thread, and notices left over from an earlier socket have to be drained and tolerated. A pass of pings also waits for each worker to take its command in turn. Queries should wait directly on their own socket on the worker thread, and a ping pass should hand out every command without blocking.

Today `Exchange` registers the socket with `WSAAsyncSelect` for `FD_READ` against `m_hWnd`. `OnSocketEvent` on the notice thread releases `m_semaphore` once per notice that has no error. `WaitForReplies` waits on that semaphore in slices of `kTickMs`. Because notices can outlive their socket, `Query` drains leftover releases before each query. `ReceiveDatagram` also treats `WSAEWOULDBLOCK` as a stale notice rather than a failure. `CloseSocket` has to unregister the window before closing. All of that exists only because readiness travels from one thread to another.

I want the worker to wait on the socket itself. A small `WaitReadable(ms)` built on `poll` with `POLLIN` returns one of three results: readable, idle or failed. It computes a deadline on `steady_clock` and recomputes the remaining time after each `EINTR`, so a signal neither shortens the wait nor stretches it. Any other `poll` error is turned into a Winsock code with `WSASetLastErrorFromErrno(SocketKind::Datagram)` and ends the query through `Failed()`. The loop in `WaitForReplies` keeps its shape. An idle full tick still counts down `ticksLeft` and re-sends, a wait cut short by the end still breaks, and the zero-length wait after the limit stays.

With no notices, the drain in `Query`, the `WSAAsyncSelect` calls, the semaphore, the window procedure, `OnInitDialog`, `Cleanup` and the notice thread hold all go. `Create` becomes a plain Winsock start that returns a bool. `Exchange` checks `m_winsockStarted` instead of the semaphore and window. Callers that used the returned `HWND` or `GetHwnd` still need a look. `NoticeThread` itself probably becomes unused.

The edge cases are in `ReceiveDatagram`. `poll` can report the socket readable and the datagram can then be dropped, for instance on a bad checksum. So `recv` must use `MSG_DONTWAIT` rather than block, and `WSAEWOULDBLOCK` stays a harmless result. The comment should give that reason, not stale notices. A pending socket error, such as a refused port, also wakes `poll`. The receive then returns that error, and since it is not `WSAEWOULDBLOCK` the query ends as a failure carrying that code. The receive buffer moves to `.get()` access, probably a heap array, in line with the header now including `<memory>`.

On the plug-in side, `Ping` no longer waits for the acknowledgement right after setting `goEvent`. Before replacing a command, `TakePreviousCommand` waits on the previous acknowledgement, returning at once when it is already set. This way one pass hands every worker its ping without waiting on any of them. `StopWorker` then has to wait for a handed-over ping to be taken before the stop command overwrites it, otherwise that ping would be lost.

Tests should pin down the following. A tick with no datagram re-sends the requests and decrements the tick count. An interrupted `poll` resumes with the remaining time rather than the full time. A readable wake followed by a would-block receive keeps the query running. A refused port ends the query as a failure with the corresponding code. A failed Winsock start makes every query fail with `WSANOTINITIALISED`. A second `Ping` before the worker has acknowledged the first still delivers both commands. A stop issued right after a ping lets that ping run first.